The vector base type has no way to grow by a number of zeroed elements and hand back a pointer to them for the caller to fill in place. Callers have to build a temporary buffer and then copy it in. I want a direct way to append cleared space, with the same size limits and error handling as the other growth paths.

OVectorBase already has newStorage and insertBytes, which copies from a source buffer. A caller that wants to construct elements directly in the vector's storage has no entry point, so it has to stage the data elsewhere first. I'll add a method that extends count by n and returns bytesAt for the new tail. When n is zero or negative it returns nullptr. If the new count would exceed 0x7FFFFFFF / 2 it throws std::bad_alloc, checked in TInt64 so the sum cannot overflow.

When the new count exceeds capacity, I take the old elementsOrNull pointer and call renewStorage. I'm relying on the heap returning cleared memory, so only the existing count * elementBytes bytes get copied over. That reliance still needs checking against renewStorage and memory->allocate. When the space fits in the current capacity, the tail may hold stale data from earlier removals, so I memset it. A test should cover both paths: after a shrink, appended space must read as zero, the old contents must survive a grow, and oversized n must throw.